When a recording can't start because its file can't be created, the failure message only says "Can not create file <path>". Users can't tell whether the folder is missing, a path part isn't a directory, the disk is full, the file is too large, or a file is already there. The message should also give the system's reason, so the user knows what to fix.

Today AviWriter reports every failure to create its output, spool or header as "Can not create file " followed by the path and nothing else. The tests check exactly that text for a blocked spool path, for headers that cannot be written, for a missing folder, and for keep-existing refusing a file that already exists. I want the failure to end with ": " and the operating system's description of the error. That means keeping errno, or the equivalent error from the file layer, at the point where the create or first write fails, and turning it into text. It has to be the error from the call that failed, not whatever a later cleanup step leaves behind.

Each of these tests should now pin the full message. A blocked spool gives "Not a directory", headers over the size limit give "File too large", a missing folder gives "No space left"… no, "No such file or directory", and a kept existing file gives "File exists". The direct tests also need a full disk to give "No space left on device", with nothing left behind on it. The "stale spool cannot be deleted" case keeps its plain "Can not delete file" message, so only the create path changes.